Colour DICOM images whose pixel data are stored as YBR, whether as uncompressed YBR_FULL_422 or as YCbCr inside baseline JPEG, need to be checked against the lossless RGB rendering of the same picture. Such a colour space mix-up is easy to miss because the image still decodes, but every pixel comes out roughly a hundred levels off. The decoder's RGB output for these samples should match the lossless reference within the small loss that subsampling and JPEG introduce, and the tests should catch a regression.

The decoder tests already compare lossless transfer syntaxes with one another. No test yet says that colour stored as YBR, in 4:2:2 uncompressed form or as YCbCr inside JPEG, decodes to the same RGB picture. The colour conversion has to follow the photometric interpretation, and possibly the JPEG stream, rather than assuming RGB. If it gets this wrong the output is full-sized and plausible, but each sample is off by about a hundred, so a check on size or on a single pixel would not catch it.

I can't expect exact equality, so I'll add a helper, MeanDifference, that returns the mean absolute difference per sample. It returns -1 when the sizes differ or the buffers are empty, which lets the test assert that the result is non-negative and keeps a size mismatch from passing as a perfect match. The reference is SC_rgb_rle.dcm. The uncompressed 4:2:2 file gets a tolerance of 1.0, and the dcmtk JPEG variants, all baseline (+eb) encodes with different colour and subsampling options, get 3.0. SC_rgb_small_odd_jpeg.dcm is compared with its own lossless twin, which also exercises odd dimensions. Both tolerances sit far below the error a YBR-as-RGB reading would produce.

SC_rgb_jpeg_lossy_gdcm.dcm is left out on purpose. It declares RGB over YCbCr JPEG data and GDCM passes the YCbCr through, so there is no single right answer to pin down, and I note this in a comment. Whether the decoder itself needs fixing so these cases pass still needs a look. The test only pins the expected outcome, and it relies on the existing Decode and Sample helpers and the rgb field.